The settings window's test support carries its own copy of the keyboard helpers: a key press with extended-key flags, a chord press with held modifiers, and Unicode text typing. Another test header defines its own, incompatible `KeyInput`, along with chord and key-name helpers. These two sets cannot be included together, and they can drift apart. The settings window also now lives under the app folder, so its old include path is stale. Real keyboard input should be defined once and shared by all the Windows UI tests.

At the top, this header defines `KeyInput`, `PressKey` and `TypeText` in `ty::testing`. Here `KeyInput` sends a single `SendInput` event. It sets `KEYEVENTF_EXTENDEDKEY` for the arrows, Home/End, PageUp/PageDown, Insert and Delete. The keyboard support header has its own `KeyInput` with the same name and arguments, but it returns an `INPUT` instead. Both live in the same namespace, so any test that pulls in both headers gets conflicting definitions. That is the real defect, beyond the duplication.

I'll delete the local block and include the shared `tests/win/keys.h`. The other header's key section moves there as well. The shared version has to be a superset of both. It needs the extended-key flag for navigation keys, which the other copy lacks. It needs `PressKey` with an initializer list of modifiers, and `TypeText` with `KEYEVENTF_UNICODE` press/release pairs. It also needs `Keys`, `KeyName`, `KeysName`, `ChordInputs` and both `PressKeys` overloads. Keeping two keyboard headers with renamed functions would only postpone the clash. I should also check whether this header still needs `<vector>` and `<string>` for what remains, such as `FocusOfThread`.

The settings window include changes to `app/settings_window.h` here and in the other tests that reference it. I still need to look for any other includers of the old path. A test should pin down that a navigation key pressed in a settings edit box moves the caret as a real arrow does. It should also check that `TypeText` enters non-ASCII text unchanged, and that a chord like Ctrl+key still reaches the main window.